Motion estimation searches the source frames it is handed as forward and backward references. The decoder, though, predicts from our reconstructions of those pictures, and at low bit rates the two differ noticeably. The vectors chosen then suit pictures the decoder never holds, which costs quality. Searching should by default use what the decoder will actually have. The scene-change test, which compares a picture against one that is not yet a reference, must keep searching the frames it passes in.

Right now encode_picture passes fwd and bwd to the search whenever valid_ref accepts them. That means P and B pictures are estimated against the original source pictures while the residual is coded against ref_older and ref_newer. I want the search to receive null frames, so it falls back to the held reconstructions. I limit this to cases where that fallback is sound: not baseline, not search_given, frame_pred_frame_dct set, and enough references held. That is at least one, or two for a B picture outside a closed GOP. Field prediction and a cold start keep the old path. The scene test in old_scene_b compares against the new scene's first picture, which is not yet a reference. It sets search_given around its call so that it still searches the frames it gives.

Searching our reconstructions brings a new risk: keep_reference overwrites ref_newer's buffer in place after the swap. Any pyramid layers built from its earlier content are then stale. So in keep_reference I rebuild layer2 when it exists, keeping the same layer4 and field choices, and tell mesearch to forget its half layer for that frame. forget_layer therefore has to become public in MESearch. A test should code a low-rate sequence and check that the chosen vectors come from the reconstructions. It should also check that the scene decision in old_scene_b is unchanged, and that no stale layers are used after a reference is rewritten.